Stripping a page down to its text leaves pieces of markup in the output. A tag with a ">" inside a quoted attribute value, such as an onclick reading "if (a>b) go()", is cut short at that ">", so the rest of the tag shows up as text. A comment holding tags of its own, like "<!-- <B>old</B> -->", is also handled tag by tag rather than dropped whole. The stripped text should match what a browser shows: every tag and comment removed entirely, with only the visible words left.

Today StrippedText drops each tag by finding the first ">" after its "<" and resuming just past it, or at the end of the text if there is none. That rule is too simple. A ">" inside a quoted value ends the tag early and spills the tail of the onclick script into the output. A comment is treated as an ordinary tag, so its first ">" ends the skip and the words inside the comment leak through.

I want the skip to end where a browser ends the markup, so I'll move it into a small markupEnd helper. A comment starting "<!--" ends where commentEndOf says. That shared helper is also used by the comment eraser and the tag-case folder, and per its contract it accepts "--!>" as well as "-->", so all three callers agree. A real tag, meaning "<" or "</" followed by an ASCII letter, ends where TagText::endOf finds its ">" outside quotes. Anything else, such as "<!DOCTYPE" or "<?", keeps the plain next-">" rule. A "<" followed by a non-letter probably needs a separate look, since a browser treats it as text, but I'm leaving that as it is. I start the search right after the "<" so a short closing tag like "</H>" still ends at its own ">". When nothing ends the markup, the rest of the text is skipped, as it is today.

The test should strip "<P><A HREF="#" onclick="if (a>b) go()">Go</A> on<!-- <B>old</B> --></P>" and expect exactly "Go on" followed by CRLF. That covers both the quoted ">" and the comment with nested tags in a single page.